Saving an edited manual row rewrites the counting file through Qt's QSaveFile directly. Every other atomic file replacement in the program goes through one shared routine, which is moving to the program's own temporary-file handling. Manual saves should follow the same path so that all replacements behave alike on failure, on file modes and on leftover temporaries.

Today SaveManualRow opens a QSaveFile on the path and writes three pieces: the bytes before the row's start, the re-encoded row, and the bytes from lineEnd onward. It then returns Ok only if commit succeeds. This is a separate copy of what platform::ReplaceFileAtomic is for. That routine no longer uses QSaveFile. It now writes into a TemporaryFile in the target's folder and replaces the target, so the file's mode is kept, even 0640 or 0. Its temporary names also carry the program's prefix, probably so that stale ones can be cleaned up. The direct QSaveFile here would get none of that. It is also a buffered write, so a short write might only show up at commit.

So I assemble the whole new content in memory: a QByteArray reserved to bytes.size() - (lineEnd - start) + rebuilt.size(), then the head, the rebuilt row and the tail appended. I hand that to ReplaceFileAtomic and map its bool to Ok or Failed. The file is already held whole in bytes, so a second copy costs little. The QSaveFile include goes and Files.h comes in. A test should check that only the one row changes, that the bytes around it are identical, and that the existing mode survives the save.